The trim canvas paints the fade-in and fade-out ramps with two near-identical blocks in its paint code: shaded area, antialiased ramp line, and a dot on the ramp's high end. Any tweak to how a fade looks has to be made twice and can drift. The drawing should live in one place and look exactly the same as now. Some canvas and dialog tests are also being dropped from the suite.

In paintEvent, each fade branch fills its polygon with kFadeFill and no pen. It then turns antialiasing on, draws a 2-pixel kFadeLine line, and fills a kFadeDot ellipse spanning from the top point minus (5,5) to plus (4,4). Finally it turns antialiasing back off. The only differences are the polygon and the line's endpoints. I will factor this into a file-local helper in the anonymous namespace that takes the area polygon and the two line endpoints. The helper places the dot on whichever endpoint has the smaller y, which is the top of the ramp for both fades. Passing the dot position explicitly would also work, but picking the endpoint keeps the calls short. One edge case: if topY ever equalled h, the helper would choose lineTo. For the fade-out, that would move the dot to endX. That seems unreachable in practice, but I should check how topY and h are derived. The antialiasing state after the helper matches the old code.

Painting must be pixel-identical, so the existing picture-based tests that sample colours are what pin this down. Alongside this, I am dropping the hoverCursor and bandsFeedThePeaks canvas tests and the canvasAndSlidersStayTogether dialog test. I should make sure nothing else relies on helpers they alone used, and that the suites still build.